SVG text whose font-family lists several fonts is not drawn in the first listed family that is actually installed. A list whose first entry is missing should fall through to the next available font, as browsers do. Otherwise text renders in the wrong face.

The SvgPicture text test already checks that text sits on its baseline and anchor, that a tspan with dx='0' leaves it unchanged, and that a transform moves and scales it. It says nothing about font-family lists. I probably need to change the family resolution so it splits the comma-separated list, strips the quotes, and takes the first name the desktop can supply, with generic names such as monospace and serif counting as available. The alternative is to pass the whole string to the font lookup and let it guess. That would likely match nothing and drop to a default, so that path needs a look.

For the test, I render the same "Hamburg 0123" line and compare the results with the existing same helper. An unknown quoted family followed by monospace must draw exactly like monospace alone. "monospace, serif" must differ from serif, which shows the first available entry wins instead of the last or the default. The digits and the mixed letters make monospace and serif look clearly different.